Exported .xls files need to stay readable when cell texts hold characters outside the basic plane, such as emoji. Each of those takes two UTF-16 units, and no reader accepts the pair split by a record break in the shared strings. The export has to keep each pair whole, and a test should prove it.

The shared string table of a large export runs past one record and carries on in continuation records. Emoji such as 😀 take two UTF-16 units in the file, and 👍🏽 takes four. If the break falls between the high and low surrogate, readers refuse the file or show it wrong. Wherever the export splits a string across records, it should probably count in UTF-16 units and never split a surrogate pair. It may need a way to know a text's length in UTF-16 units without converting it, and the new json::utf16Length is probably meant for that. That code still needs a look.

The test has to make breaks land at every offset within such pairs. I write 60000 rows. Each row starts with the row number and a space, then 3 + r % 11 pieces drawn from a mix of accented letters, CJK and emoji. The digit count and mix vary, so the break positions drift across every alignment. It saves the file like the other ExportFiles tests.